With the local recognition service chosen, the service is only started when the first "识别" is pressed. That first recognition then waits for the service to start and load its engine, so it feels slow. The service should start as soon as the picture-text window opens, and that same service should answer the first recognition.

Today `LocalService::endpoint()` does everything under its lock. It notices a process that has ended on its own, and if none runs it calls `start()`. `start()` forks the helper with "--port 0" and then blocks in `readAddress`, using a deadline counted from that moment, until the helper prints its address. Because the endpoint is only asked for when a recognition request is made, the whole start-up delay lands on the first request. I want to split start-up into two parts. `launch()` forks the process and keeps the read end of the pipe plus the launch time. `awaitAddress()` reads the address later, the first time the endpoint is needed, with the deadline measured from the launch rather than from the read.

A `prepare()` call then only launches, and returns at once. The window constructor reaches it through `prepareRecognition`, which does nothing unless the local service is chosen. Blocking in the constructor would just move the wait elsewhere, and a background thread would be more complex than keeping the pipe open. Edge cases: a process that ends before its address is read must close the stored pipe, and so must `stop()`. A silent process is killed and `process_` is reset to 0. The test kills any running service first, opens the window, and checks that a live process exists. It then recognises a picture and expects the right text from the same pid.